MyAppInfo's parsers, fromJson and fromJsonString, report failure in two separate pieces. They return an optional record, and the reason for the failure goes into a QString pointer that is optional and defaults to null. A caller that skips the pointer still learns that parsing failed but never learns why. The rest of the store code is moving to a single result that carries either the value or the error text. These two parsers should match it, so that the error message always travels with the failure. The messages themselves and the parsing rules must stay exactly as they are today.

Right now fromJson walks the kTextMembers table and reads "assembleOrders". Any time it finds a value of the wrong kind, it calls a small local setError helper that writes through a QString* only if that pointer is non-null, and then it returns std::nullopt. fromJsonString does the same for a JSON parse error and for a document that is not an object, then hands the pointer on to fromJson. Because the header gives the pointer a nullptr default, a caller that forgets it silently loses the message. The PGY token parsing code is already being moved to the Result type from store/result.h, and the Zorbe client now returns Result<QString>. Keeping MyAppInfo on optional plus an out-parameter would leave two error conventions side by side in the same layer.

I plan to change both signatures to return Result<MyAppInfo> and drop the error parameter. Each spot that currently calls setError and returns nullopt becomes a single return of Failure with the same text. That makes setError unused in this file, so I'll delete it. I'll keep every message string word for word, including the position detail from QJsonParseError. Existing expectations and any stored texts that compare against those messages should still match. I won't add a wrapper that keeps the old pointer form, because the point of this change is that the error can't be dropped.

The parsing rules stay as they are. A member that is absent or null is accepted. Any other non-string value is rejected with a message naming its key. A non-string element inside "assembleOrders" is rejected, and so is an "assembleOrders" that is present but not an array. The parse error check runs before the object check, and the object check runs before member validation. Callers need to keep compiling. earlierKeys and actPgyResultSearch test the result in a boolean context and dereference it, so Result must support those the way optional did. The test helper readInfo moves to ok(), error() and valueOr. Call sites that use has_value() switch to ok(). Any other users of fromJson or fromJsonString elsewhere in the project still need a look.

Tests should confirm three things. A valid build-info JSON still round-trips. A plain failure text is rejected by fromJsonString. When a parse fails, error() holds the exact message: a non-text member names its key, a bad "assembleOrders" element or type gives the matching message, and invalid JSON reports the parse position.